The toolbar's Search and Add command opens the device search dialog on its own, outside the core. It builds its own device selection of unknown devices with the add-device steps, and it hands the dialog the frame's vendor database directly. That duplicates what the stack's selection request already asks for. It also ties the dialog to one concrete vendor database type. The command should go through the core's device-selection request instead. It should still open the same dialog over the main window, list unknown devices with the add-device steps, and name producers, so there is one route for selection and one source of producer names.

Right now CMainFrame::OnSearchAddDevice takes m_session.Devices(), fills a platform::DeviceSelection with showUnknown and addNewDeviceWizard set, and calls RunSearchAddDialog with &Frame().Bluetooth().Vendors(). CSearchAddDlg keeps a const VendorDatabase* and, in Fill, calls LookUpVendor with the address's VendorPrefix. When no database is passed, it falls back to EmbeddedVendors(), which loads the database once. So the dialog depends on VendorDatabase, and the frame reproduces the selection settings that the core's selection request already defines.

I want the command to go through the core. That means BluetoothPlatform::SelectDevices, called with the Qt device-dialog gateway and a handle for the frame, so the selection settings live in one place. The gateway probably should not depend on the vendor database type, so the dialog should take the producer name as a function from BluetoothAddress to std::string. That function returns "" when the producer is unknown. CSearchAddDlg::ProducerLookup, a std::function, does this. The embedded fallback becomes a lambda over the statically loaded database, used when the caller passes an empty function. Fill then just calls m_producer(d.address). I prefer a callable to keeping a pointer, or to adding an abstract vendor interface. Whoever builds the gateway can pass whatever lookup it already has, and tests can pass a lambda over their own VendorDatabase.

The frame needs rework. The barSearchAdd action currently gets enabled in CreateActions whenever a device manager exists. It should instead start disabled with the other later actions. It should be connected and enabled in WireDeviceCommands, once the device commands are wired. OnSearchAddDevice then returns early if m_deviceDialogs is missing, and otherwise calls SelectDevices with QtDeviceDialogs::HandleOf(this). The CSearchAddDlg include leaves the frame. The header swaps the VendorDatabase forward declaration for <functional> and <string>. RunSearchAddDialog takes the lookup, moves it into the dialog, and defaults to an empty lookup, so existing nullptr-style callers keep the embedded database.

Two edge cases matter. An empty ProducerLookup must still fall back to the embedded database rather than be called. And the selection command must not leave discovery running after the dialog is rejected.

In the tests, the fixture gains a Producers() helper that wraps its vendors member in a lambda. The constructor and RunSearchAddDialog calls use it. A new test builds QtDeviceDialogs over the manager with that lookup and a BluetoothPlatform over the simulated stack. It calls SelectDevices with the handle of an owner widget. A zero-delay timer catches the active modal CSearchAddDlg. It checks that the dialog's parentWidget is the owner, that the names include unknown ones ("Headset", "Keyboard", "(no name)"), and that the add button reads "&Add", which shows the add-device steps. The timer then rejects the dialog. The test expects SelectDevices to return 0 and discoveries to be back at 0.